The updater asks the server for an upgrade before it checks the install folder. It also accepts any absolute path to an existing directory as an install folder. The result is that an installation the user cannot change, such as one from a system package or one made by another user, still gets offered an update, and the main program gets asked to close for nothing. A second updater started alongside the first also keeps going instead of stopping. The updater should run once at a time, and it should stay silent and not contact the server unless the installation is a versioned one that this user can write to.

Right now InitInstance creates the app::SingleInstance and calls TryBecomeFirst, but it ignores the result, so a second updater runs its whole pass in parallel with the first. The pass also resolves the upgrade link before it looks at line.installFolder. UsableInstallFolder only checks that the path is absolute and is an existing directory. That means a read-only package tree or another user's install passes the check. Even when the check would fail, the server is contacted first.

I'll make TryBecomeFirst's return decide the matter. If it is false, the pass records a new Outcome::AlreadyRunning and returns 0 before doing anything visible. The first instance still holds the socket and keeps taking close requests through closeRequested wired to CAutoUpdateDlg::Cancel. Next, I'll move the install-folder check up so it sits right after the single-instance check and before the hidden owner, the proxy hook and the server query. Nothing is asked and no network traffic happens for an installation we couldn't update anyway. The header comment needs the same story, and the enum gains the new value.

For the folder check itself, I'd rather not stack permission probes onto QFileInfo. The install now has a versioned layout, so I'll open it with VersionedInstall::Open, passing the path through QFile::encodeName, and require IsWritable(). That also rejects a plain directory that isn't a versioned root, which the old check accepted. QDir and QFileInfo are no longer needed and QFile replaces them. The dialog now also takes line.versionToken, so CAutoUpdateDlg's constructor must accept it. That still needs a look along with the command-line parser that fills it.

Edge cases include a missing --install folder, a relative path, a folder without the versioned structure, and a structure that exists but is not writable by this user. Each should give NoInstallFolder. Tests should pin these down. An unusable installation yields NoInstallFolder and the test server records no request. A second CAutoUpdateApp started while an instance socket is held yields AlreadyRunning with no dialog. A proper versioned, writable install still reaches DialogRan. The end-to-end tests need installs built in the versioned layout for this to hold.